Every GUI test fixture that shows a MainWindow repeats the same setup: a temp dir, an installed engine, settings with an output folder, a shell, and a shown window whose exit hook is silenced. Copies drift and make new tests tedious. I want that setup shared in one place, with fixtures choosing only the engine, overwrite mode and shell type.

Today FileReadingTest builds its own members in order: a test::TempDir, an Installation from test::InstallEngine on ORV_FAKE_ENGINE, AppSettings with overwrite 1 and dir / "out", a test::ScriptedShell, and a MainWindow. The constructor sets a no-op exit hook and shows the window. SettingsGridTest, DvdTest, PlayerTest, ProjectTest, DesktopWindowTest, PreviewSession and MainWindowTest do the same, differing only in engine path, overwrite value, shell class and, for MainWindowTest, the exit hook. I will move this into a shared base templated on the shell type. It takes the engine path and overwrite value, and I make it a protected base so dir, installation, shell and window keep their names. The fixture bodies then need no edits.

Member order matters. The base must declare dir, installation, settings, shell and window in the same sequence, so the engine is installed into an existing directory and the window is destroyed before its shell. Inheriting after ::testing::Test keeps gtest's base first. MainWindowTest can still replace the exit hook after the base constructor runs. The existing tests, unchanged, are what show the behaviour is the same.